Anti-spam filtering and ban checks on incoming private messages only work while the protection lists window is open. The ban list and the AntiSpam.QEL patterns live in that window, so with it closed nobody counts as banned and no pattern matches. Spam gets through and banned people are not answered. The ignores of this run sit in the dispatcher instead. These lists should belong to the session: read from the files when the session's windows open, checked whether or not any window exists, and only shown and edited by the protection lists window.

Right now ProtectionState answers IsBanned by asking the protection lists window through a callback set with setListsWindow. When that window is closed the callback yields nullptr and IsBanned returns false. The anti-spam patterns sit in the window as well, so screening probably depends on the window in the same way. The existing test AntiSpamNeedsTheProtectionWindow even pins that down as expected behaviour. Ignores are different: they live in the dispatcher behind ignoreList/setIgnored. So the three lists have two different owners, and two of them disappear whenever a widget is closed. That is the bug.

My plan is to make ProtectionState the single owner. It keeps m_ignored, m_bans and m_antiSpam, plus m_listError for the last file error. It also implements a new IBanLists interface, which the window uses for showing and editing instead of holding its own copies. I considered keeping the window as owner and creating it hidden at startup, but that still ties filtering to a widget. I also considered moving everything into the dispatcher, which would spread protection logic further. Neither is better. Since ProtectionState already writes BANS.qel in changeBans, it is the natural place to own the loaded state too. LoadLists rereads both files through ProtectionListFiles over DataFolder::path() when the session's windows open. Every change emits the dispatcher's protectionListsChanged or ignoresChanged, so open windows can redraw themselves.

Ignore and Unignore now return bool and only emit when the list actually changed: a duplicate add or a missing remove returns false without a signal. Own names are still refused. RemoveBan keeps the old window behaviour: if the lifted alias is still ignored, it toggles the ignore so the service hears about it. AddSpamWord only emits when something was added. RemoveBan and RemoveSpamWord emit after every attempt, which is harmless because the window just redraws. The removal calls no longer bound-check the row against a window-side copy. I should check that ProtectionListFiles::RemoveBan and RemoveSpamWord reject out-of-range rows themselves.

Other places need to follow. Tform_infos takes an IBanLists pointer and drops its own m_files, m_bans and m_antiSpam. Its setBannedList becomes ShowLists, which reads from the interface, and the ban and spam add/remove paths call into it. The dispatcher has to hand out its ProtectionState through protection(), stop keeping its own ignore list, and forward ignoreList() to it. Whoever wires setListsWindow today must stop doing so. Screening should read patterns from ProtectionState, not from a window.

For tests, the screening fixture should take dispatcher.protection() and seed the lists by writing BANS.qel and AntiSpam.QEL and then calling LoadLists. The old window-dependent test becomes one showing that, with no protection window at all, a message passes before LoadLists and is ignored with command 18 afterwards. The exact-comparison ban test and the single banned answer should still hold when the bans come from the files.